When the Bridge account list cannot be fetched (for example, the server answers with an error), a synchronisation run should end as failed. It should report clearly that the account list could not be read, and it should write no entries. A silent "success" hides the outage from the user.

Today the run probably treats an unreadable account list as an empty one. It carries on with no accounts, imports nothing and reports success, so nothing tells a failed call apart from a bank with no accounts. The account-list failure needs to reach the result the caller gets back from `synchroniser`. I plan to record it on that result and have `succes()` take it into account. `detail()` should then begin with the existing "Synchronisation terminee avec erreurs" wording, followed by "liste des comptes Bridge non lue". I prefer this to throwing or aborting early because it keeps the failure in the same summary style the run probably already uses for its other errors.

I still need to check where the account list is fetched and whether other callers rely on the old behaviour. A genuinely empty list must still count as success. To pin this down, the test injects a 500 fault on /v3/aggregation/accounts. It then checks that the failure is flagged, that `succes()` is false and that the detail has that prefix. It also checks that T_ECRITURES stays empty, so nothing partial is written.